A rebuild writes its new table through the full commit path: every commit of the new table is journaled and synced. No one else uses that table until the swap, and a failed build deletes it anyway. That journaling and syncing is wasted work. Rebuilds should skip it for the new table without weakening durability for shared files.

Right now a file's info carries only the temporary flag, and the buffer manager sends every on-disk page through JournaledWrite. BuildTableFiles rolls back on failure, then commits and calls ForceFiles. The pack destination is then written in runs of neighbouring blocks, and each of those writes is journaled too. Yet this table is private to the rebuild. Per the rebuild code's comments, the swap syncs the files and the folder before the table takes the real name, and any failure deletes the files. So I am adding a flag bit beside QB_FILE_TEMPORARY (value 8) and an IsPrivate() accessor. CommitPages can then route pages of such files to a plain, unsynced write.

I chose a per-file flag over a per-transaction flag because the destination cursor's commits run through ordinary transactions. The flag has a cost. After a failed commit, the private file's blocks on disk are undefined, so rollback cannot restore them. The owner must delete the file, and the comment has to say so. That is also why BuildTableFiles now swallows errors from Rollback. The flag has to be set on both the built table and the cursor the rebuild reopens. Tests should check that private pages skip the journal, that shared files still go through it, and that a failed build leaves no files behind.